The display's hardware manager (the supervisor window) cannot be reached from the main window today, so service work on a connected display has to happen elsewhere. It should be wired into the main form like the settings dialog, so it works against the same connection.

Right now bindDisplayLink sets up the connection binding, the preferences dialog (whose retranslation follows the main form's retranslated signal) and the transfer controls. Nothing brings up the supervisor, even though the module now carries its state. DisplayLinkModule gains StrData, "the hardware manager's last reply". I plan to add bindSupervisor, which takes the main form as parent, MainState, the link module, the question port and the ConnectionBinding. That is the same set bindPreferences gets, minus the secret store and the web-page opener. Passing the existing binding keeps the supervisor on the same connection state as everything else, so it never talks to a stale or second connection.

I call it right after the preferences dialog is bound and before the transfer controls, because it is a sibling window and not part of the settings dialog. Folding it into bindPreferences would tangle two separate windows. Unlike the preferences dialog, I connect no retranslation here. I still need to check whether bindSupervisor follows language changes itself. Tests should pin down that the main form reaches the supervisor once the display link is bound, and that it sees the same online state as the connection binding.